The parameterised test suites in this file produce shadowing warnings from their test-name generator lambdas. In builds that treat warnings as errors, the test target fails to compile. We want the file to build cleanly with no change to test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, the LastPathCase suite and the BatchEndCase suite, pass a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`. The googletest macro probably expands that lambda inside a helper function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow-style diagnostics fire on every such instantiation. The lambda body is correct. Only the parameter's name collides.

The smallest fix is to rename the lambda parameter in both places to something the macro is unlikely to use, such as `row`, and leave the body as it is. Suppressing the warning with pragmas around each instantiation, or turning it off for the whole test target, would hide real shadowing elsewhere, so I avoid both. Any other suite in the project that uses the same `info` lambda probably needs the same rename. The generated test names must stay exactly as they are now, because filters and reports depend on them. A warnings-as-errors build of this file should pin down that the shadowing warnings are gone, though not that the names are unchanged.